The gRPC layer tests are unreliable in two ways. First, the fixture can tear down its resume tracker before the layer and agent, even though the layer may still hold resumes that report to that tracker when they are destroyed. Second, the test that checks first contacts with silent nodes opens hundreds of nodes and runs out of file descriptors on machines with an ordinary open-file limit. The tests should pass wherever they run, including under sanitizers, and when a wait for destroyed resumes fails, the message should say how far it got.

The GrpcLayerTest fixture declares agent_, then layer_, then tracker_. C++ destroys members in reverse order of declaration, so tracker_ goes first and layer_ afterwards. Tearing down the layer can still destroy resumes it holds, such as outstanding requests and alarms, and those resumes were made by tracker_.Make and report back to the tracker. At that point they touch an object that is already gone. Under a sanitizer this is an error, and without one it is a latent crash. Declaring tracker_ before agent_ and layer_ makes it outlive both. I could instead reset layer_ by hand in TearDown, but fixing the declaration order holds for every test, including ones that return early after an ASSERT, and a short comment on the member will keep someone from moving it back.

FirstContactsWithSilentNodesDoNotAddUp currently uses 500 live and 500 silent nodes. Each pair costs roughly six descriptors: listeners, the filler connections that keep the silent nodes from answering, and both ends of the client and server connections. That is thousands of descriptors, well above a common soft limit of 1024, so the test fails for reasons that have nothing to do with the shared allowance it is meant to check. I won't drop the count to a small fixed number, because a large pass is what makes serial waiting obvious. So the test first raises its soft RLIMIT_NOFILE to the hard limit, which an unprivileged process may do. It then sizes the pairs from whatever limit results: at most 500, otherwise (rlim_cur − 200) / 6, keeping 200 descriptors spare for gRPC's own use and the rest of the process. When the limit is 400 or less, it falls back to 32 pairs.

There are a few edge cases. rlim_max may be RLIM_INFINITY, and taking the minimum with 500 keeps that from mattering. If getrlimit fails, the zero-initialised struct reads as 0, and the test takes the 32-pair path. kLive and kSilent both become this computed count. The time bound is already written as kSilent * kBudgetMs / 10, so it scales down with the count. With 32 silent nodes the bound is 3.2 s against a 1 s budget, which still separates shared waiting from serial waiting. The comment that speaks of 500 s has to say that this figure is the cost for 500 nodes. Computing the limit needs <sys/resource.h>.

ManyConcurrentRequestsAllComplete asserts tracker_.WaitDestroyed(total) with no message. When it fails, the count of resumes destroyed against the total says whether requests were lost or the test was just slow, so I'm adding that to the assertion.

Several long SendRequest and SetAlarm calls, and the result.set_value expression in the product-path test, are wrapped differently from the formatter's current output. I'm reflowing them to match so that formatting noise stays out of later changes. Their behaviour is unchanged.

These changes sit alongside work elsewhere. The layer now keeps its outstanding operations in a list, and requests whose time-out has already run out are routed through an alarm. The bkctl test helper passes TSan options through to the child process. The fixture ordering matters more once shutdown destroys every remaining resume, because ShutdownTimesOutRequestsAndDropsAlarmsDestroyingEachResume counts destructions through the tracker. The tests should show that no test touches the tracker after it is destroyed, and that the silent-node test gets every live node through within a tenth of the serial cost at whatever node count the descriptor limit allows.